Editable combo boxes across the dialogs, such as the browser picker on the options page, each turn on editing with their own bare call. Any behaviour all editable combos should share must be repeated at every site and drifts apart. They should share one common editable setup.

In `BuildBrowserPage` the `m_dde` combo is made editable with a direct `setEditable(true)`. The website dialog, the export wizard's background picker and the party editor's salutation, title and web boxes do the same. Nothing ties these together, so adjusting how an editable combo behaves means touching each one. I want a single helper in the widgets area, taking a `QComboBox&`. It should probably still turn editing on, plus whatever shared setup we settle on. I am choosing a free function over a `QComboBox` subclass because the boxes are built as plain `QComboBox` and named through `Named` or `setObjectName`. A subclass would force changes to member types and constructors everywhere.

Order matters. Several sites call `setInsertPolicy(QComboBox::NoInsert)` right after enabling editing. The helper runs first, so those per-site policies still apply. `m_dde` sets no insert policy, and its `addItems` call follows as before. This page only needs the new include and the swapped call. The other dialogs change the same way. A test should confirm that the "DDE" combo is editable after building the page and still lists NETSCAPE, IExplore and Mosaic.